When the frame moves, is resized, maximized or deactivated, it hides the shared queue pop-up. The card doesn't notice and still thinks its callers pop-up is showing. Hovering the call count afterwards never opens it again until the pointer leaves and comes back. The card should notice the pop-up is gone and reopen it on the next hover. Separately, tests need to know which menu a right click on a card would open without running the menu loop.

Right now CHalyxCard tracks the queue pop-up only with its own queuePopupShown_ flag. That flag is cleared only through the card's own close or hide paths. When the frame hides every pop-up it owns, the flag stays true. mouseMoveEvent then skips starting kQueueTimer on the count area, and the list probably still names this card as the pop-up's owner. So I'll make QueuePopupShown() check three things: the flag, that the list's QueuePopupCard() is this card, and that the pop-up really IsShown(). A small KeepQueuePopupState() clears a stale flag, drops the list's owner if it's us, and is used in the hover check instead of the bare flag. I'd rather reconcile lazily like this than hook the frame's hiding. The frame hides pop-ups for many reasons, and the card only cares at its next move. The test shows the pop-up, calls CPopupInfoWnd::HideOwnedBy on the window, and checks two things. First, QueuePopupShown() turns false. Second, the next move over the count restarts the timer and gives ownership back.

Separately, contextMenuEvent builds its items inline. I'll move that into a const MenuAt(point) that returns empty without a phone_. An integration test can then read the checked status on the own card's presence menu.